When "Generate HTML page" is ticked, a finished encoding still writes no web page beside the media file, so users get no page to embed or preview the video. It should write the page and copy the player's files beside it. It should open the page after a single encoding when asked. It should report a page it cannot write.

Right now writeWebPage is an empty stub whose comment says the page writer isn't part of the program yet, so ticking the box does nothing. I'll fill it in by building an HtmlPageWriter::Page from the job's own state: m_jobOutputPath, m_job.audioOnly, m_job.streams and the encoded width and height. I don't use the form fields, which may have changed since the job started. The page is written against the shared data directory, where the player's files live. graphicToolbar is passed through for the toolbar skin. The browser opens only when showVideo is set and this is not a batch.

Failure handling is the subtle part. A single encoding can show the error at once. A batch must not stop for a modal box, so its problems go into m_webPageProblems, oldest first. takeWebPageProblems returns them and clears the list, probably so the batch's end can report them once; the batch code still needs to call it. The tests should pin down several things. The page names the file and its encoded size. The player's archive is copied. Only a single run opens the browser. No page is written when the box is unticked or the run is cancelled. A missing archive shows an error in a single run and is kept for the end in a batch. The existing Run helper now turns the page off.